A later start of Lectavo is supposed to hand its files to the copy that is already running and then end. When the running copy does not answer in time, though, the later start opens a second window of its own. The user then has two copies fighting over settings and hand-offs. This happens both when the launcher's early check gives up and when the window program's own check gives up. Wanted: only the copy that holds the lock ever shows a window. A start that cannot get an answer should tell the user and end with an error status.

Right now main() has two places where a start that fails to hand off carries on as a window. In the first, LECTAVO_PRECHECK says "failed" or the early HandOffIfRunning returns Failed. Either way handOff is set to Failed, and later the code calls ClaimIfFree() and goes on to build the form no matter what. In the second, Start() itself returns Primary whenever its access or done wait runs out. Its own comment says it then becomes a running copy if it can, or at least returns Primary. So a busy or stuck running copy produces a second window. This is the fallback I want to remove.

My approach is to give Start() a third result, NoAnswer, that means "a copy holds the lock but did not take the request". main() then prints the no-answer message to stderr and returns 1. I could instead keep the old fallback and only make it rarer with longer timeouts. That would still leave two windows in the worst case, and "only the lock holder shows a window" is a rule worth stating outright. A related point is that holding the lock and listening are two separate things. TryBecomeRunningCopy should keep the lock even when Listen() fails. Otherwise a copy that cannot open its socket would let the next start take the lock as well.

The early check gets the same treatment. HandedOff returns 0, Failed prints the message and returns 1, and NoRunningCopy falls through. I'm dropping the special case for preCheck == "failed". A value of "failed" now falls into the branch that runs the early check again in this process, because only "none" skips it. Whether the launcher still sets "failed", and what it expects to happen then, needs a look. The ClaimIfFree path goes away in main().

Failing rather than falling back makes the retry behaviour matter more. In TOneInstance, Start() should loop a few rounds. If the running copy ends while a later start waits, the later start should try to become the running copy itself instead of giving up. While the running copy simply cannot take a connection, the start retries with growing pauses. On the server side, a burst of starts should wait in the listen backlog instead of being refused. The backlog and max-pending settings change accordingly. The launcher test harness must also treat any result other than Primary as "another copy is running".

The slot connected to OnInstanceStarted is currently a lambda in main(). It restores the window, calls OneInstance1InstanceStarted, and defers any EError to ShowException through a zero-delay timer, because the later start is waiting for DONE. The test harness repeats part of this by hand. I'll move all of it into a TfrmMain member, HandOffReceived, and connect both main() and the harness to that member. It has to keep the current promise: it returns once the request is carried out, or queued behind an open dialog, and errors are shown only after it returns.

Tests should pin down four things. A start against a lock holder that never answers returns NoAnswer, ends with status 1 and never builds a form. A start whose running copy exits during the wait becomes Primary. Many starts at once all get DONE and none of them is refused. A running copy that holds the lock without listening still makes later starts report no answer rather than open a window.